The shared device object for the 6-axis chips stops at the interrupt status. Its poll reports wake-on-motion but answers data-ready with no records and never drains the FIFO. Its routine table also leaves out the self test. Drivers built on it therefore deliver no sensor data and cannot check the chip. I want the poll to drain the FIFO with sensible timestamps and to recover from overflow. I also want a self test for the accel and gyro sensors that validates the offsets. Both need to be testable against the simulated chip.

Today `poll` returns 0 when the driver is idle. Otherwise it reads the interrupt status and, if `qel_imu6_wom_axes` reports axes, delivers a wake-on-motion event through the local `deliver` helper. Data ready is left alone, because the FIFO is not drained. The routine table covers slots 0-3, 5, 8, 10, 11, 16 and 18-21, so slot 6 is empty. The poll and self-test logic is too large for the file that holds the routine table. I'll give each its own file. The header then has to declare `DeviceImu6_setup`, `DeviceImu6_poll` and `DeviceImu6_self_test`, plus `DeviceImu6_deliver`, which becomes a shared function instead of an anonymous-namespace helper. It also needs `DeviceImu6_rotate` for the Q30 mounting-matrix multiply, and `<cstddef>` is included for the `size_t` of `DeviceImu6_deliver`. The table entries stay thin wrappers that call into those files. Setup goes through `DeviceImu6_setup` in the same way, so the boot sequence can move later.

The poll's return contract needs to be written down. It answers 0 when idle or when nothing was ready, the record count otherwise, 255 after a handled overflow, or a negative error. The timestamps of a drain are spread across its records rather than all carrying the read time. The rotation shifts each product right by 30, arithmetically, and sums the three with 32-bit wrap-around; tests should fix exactly that rounding. The self test takes sensor 32 or 33 and answers 0 on a pass (the offsets become valid), -1 when none passes, and -11 for any other sensor. The simulated chip now has a programmable world, factory self-test codes, offsets, overflow and underflow accounting. Tests should cover record counts, timestamp spacing, the overflow return, and self-test pass and fail.